Reading the data rows of a large file is slower than it should be: every row is first copied out of the file buffer as its own line and only then parsed. The data reader should be able to parse rows straight from the buffered text, with values still bit-for-bit what atof gives, while over-long lines, CRLF endings and a last line without a line end behave as today.

Today LineSource allocates its kBufferSize buffer uninitialised, Fill refills it from the file, and callers get text only through ReadLine or SkipLine. ReadLine copies each row and enforces m_maxLineLength. I want LineSource to hand out the run of whole lines that sits in the buffer from m_begin on, ending in '\n', and let the reader advance over what it parsed with a Consume call. The number parser looks a few bytes past a field, so the buffer gets kPadding extra bytes. I value-initialise them so any look-ahead reads defined bytes rather than uninitialised memory. I find the last '\n' by scanning back from m_end, which costs about one line per fill, and cache it in m_linesEnd. Fill is the only place the buffer's content changes, so it resets the cache to kUnknown. Seek probably goes through Fill, but that still needs a look.

Edge cases: if m_maxLineLength is below kBufferSize I return nothing, so ReadLine keeps checking the bound line by line. If the next line is not whole in the buffer, or a final line has no '\n', the result is empty and ReadLine reads it. At end of file it is also empty. Tests should cover rows straddling the buffer boundary, CRLF, a missing final newline, a tight max line length, and atof-exact bits for many spellings.